Today the embedded engine caches each batch it has prepared by the exact SQL text. So statements that differ only in the literal values of their conditions, such as the same SELECT with a different id or name, are each parsed, translated and stored again. They also crowd the cache, so reuse stays poor. Statements that differ only in such literals should share one prepared program, with the values supplied at each run. The translation the engine reports should match what it actually executes.

Right now `Sesion::ejecutar` looks up `mLotes` by the raw `sql` string. On a miss it builds a `Programa` with `Analizador(sql).lote()`, prepares it, and inserts it under that same string, clearing the map once it reaches 256 entries. Every distinct literal therefore makes a new entry, and each one costs a full analysis and translation. `traducir` also parses straight from the text, with no notion of parameters.

I want to tokenize once and build a template from the tokens. The template gives three things: a key with the condition literals abstracted out, marks telling the analyzer which literal tokens stand for parameters, and the values themselves. The cache is keyed on the template key. The analyzer receives the tokens it would otherwise re-read, plus the marks, through a new constructor. I also pass `&plantilla.valores` to the `Ejecucion` so `enlazar` can bind `@__pN` names from it. The value vector is per run, so it must not live in the cached program.

Since templated entries are reused far more, I lower the clear threshold to 128. `traducir` goes through the same tokenize-and-template path, so what it returns reflects real execution with `@__p1`-style names. One edge case: anything that used to depend on a literal's value now has only its kind. Text parameters lose their length, and the prefix rewrite of LIKE needs the key to fix the pattern's shape. A test should run the same query with two different literal values and check that both return correct rows and share one cache entry. It should also check that LIKE with a fixed prefix and LIKE with a leading wildcard both still match correctly.